The benchmark floor tool keeps its own private list of the eleven input file names, duplicating names that the checker's constants also spell out. If a file is renamed or added, the copies can drift apart without anyone noticing. The tool should read exactly the same set of files as the checker, taken from one shared source.

Today the tool's main function loops over a local kInputFiles array of C strings, each with a leading slash. It appends each one to argv[1], reads the file into buffer, and counts words and bytes. The checker's Const file defines the same names again as separate std::string constants. Nothing ties the two lists together, so a rename in one place would leave the benchmark measuring a different set of files than the checker loads. I would rather include the shared InputFiles.h table and iterate ZORLAN::kInputFiles entries than keep a copy of the list with a comment saying "keep in sync". The constants in Const can then derive from the same table via inputFileEntry.

Each entry's name is probably a string_view, so I build the path with std::string(file.name). The names must keep their leading slash, or the concatenation with argv[1] breaks. The error message on a failed read stays as it is. A test should pin that the shared table still holds all eleven files with the same spellings the old local list had. It should also check that the tool fails cleanly when one of them is missing.